Test types such as the defibrillator test reach straight into the guide window's widgets, pulling the guide and poking its details list, to show their running lines. A test type should touch the guide only through the frame's own verbs, so the window can change without every test type changing with it.

Right now CTestDefib::ShowLines asks the frame for TestGuide(), returns if there is no guide, and otherwise wraps the lines into a com::VariantArray and hands them to xtwDetails()->SetItems inside com::IgnoreErrors. That is why it includes XTestWizard.h. CTestBatCap has the same body, and CTestPacerInt refreshes the toolbar straight through the guide in AfterRun. The frame is gaining protected verbs, ShowStepDetails and RefreshToolbar, and the public TestGuide accessor is going away. Only PerformingGuide, a friend, is left, and that is for the command-line host, not for test types.

So ShowLines can simply forward to ShowStepDetails, and the XTestWizard include can go. I am keeping ShowLines as a thin wrapper rather than replacing its callers. The no-guide case outside Perform and the ignored COM errors now probably sit in ShowStepDetails, which still needs a look. A test should check that the details list shows the lines, one per item, during a run, and that calling ShowLines outside a run does nothing.